There is no way to record the LiDAR without the GUI viewer today. The serial handling (open at the device's fixed settings, wait for first data, feed the decoder, notice a lost link) lives inside the viewer's serial logic. A headless recorder has to read the port in exactly the same way, so that it records the same rounds a save from the viewer would. The viewer's behaviour must not change.

SerialLogic currently does all of the port work itself. It owns serial_port_ and a mutex and opens at kBaudRate 230400 with a kDetectTimeoutMs of 3000. It also has readData, readBuffered (which passes buffered bytes to the decoder only when the port is the current, open one) and handleError. Mixed in with that are the viewer-only jobs: listing ports, telling the user when no LiDAR answers, and ending the application when the link drops. A headless recorder cannot reuse any of it without pulling in the viewer's dependencies, and copying the code would let the two programs drift apart. I considered simply making SerialLogic widget-free, but its purpose is to react for the user, so I am separating the port work out instead.

All of the port handling moves into a widget-free SerialLink. It reports OpenResult (Opened, OpenFailed, NoData) and emits linkLost with a reason. SerialLogic keeps a SerialLink member called link_ and drops the mutex. Its constants become aliases of SerialLink's so that nothing that reads them changes. serialPort() now forwards to the link. The old read and error handlers shrink to one linkLost slot plus reportNoLidar. The implementation file of SerialLogic has to map NoData to reportNoLidar and the lost link to the exit, and I need to check that the mutex really isn't needed once the link owns the port. Tests should pin down these cases: a port that opens but stays silent closes again and gives NoData, a second open replaces the first, close is harmless with nothing open, and data from a stale port never reaches the decoder.